Releasing stored page requests during an import currently hands memory back to the kernel on every call, even when only a handful of records have become free. Each release makes the kernel flush address translations on every core the import runs on, so frequent tiny releases slow the import. Memory should instead be given back in larger batches.

Right now ReleaseStored works out the end of the released range. That end is the resourcesBefore of the first session still to store, or all of resources_ if every session is stored. It then calls resources_.Release with it every time. When sessions are stored one by one, that means a release for a few records at a time. Each release probably ends in page-discarding calls, and those make the kernel shoot down TLB entries across all the cores the import uses. I want to pay that cost only when a meaningful amount is freed, about four megabytes' worth of ResourceRecord.

I'll keep a resourcesReleased_ watermark on the class, starting at zero. I'll return early when the new end is not past it, or when the gap times sizeof(ResourceRecord) is under the threshold. Otherwise I release and advance the watermark. The "not past it" check also keeps the subtraction from underflowing. Because the range always starts at the previous watermark, an early return loses nothing; those records are just released later with the next batch. I also have to update the header comment so it says releases come a few megabytes at a time.

One catch: whatever is below the threshold when the last call happens stays resident. That is bounded by the threshold, so it's acceptable. A test should check that many small calls make no release until the threshold is crossed, that records are still readable until then, and that a repeated or smaller end does nothing.